The script's fault command can renumber, remove or rename a folder and toggle ask-on-select, but it cannot damage a folder's index file on disk. Scripts need to make an index missing, truncated, garbage or locked, and to unlock it again, so that the plug-in's handling of bad indexes can be exercised.

Today CScriptRunner::Fault dispatches on the second word. Anything it does not recognise falls through to a usage string that lists renumber, remove, rename and ask-on-select. The host's fault object is gaining a DamageIndex(folderId, IndexDamage) call, so the script side needs a form that reaches it. I'll accept "fault index <folder id> <kind>" with exactly four words. A static std::map turns the kind word into IndexDamage, which keeps the five names in one place and avoids an if-chain.

An unknown kind word gets its own usage line naming the five kinds. That is more helpful than the general message. When DamageIndex returns false, for example for an unknown folder or a file that can't be opened, the existing "could not be made" message covers it. The general usage string also has to mention the index form. A test should check that each of the five words reaches the right damage, that a bad kind word gets the specific usage, and that a wrong word count gets the general one.